Closing the new-string dialog can go wrong at teardown. The editor's viewport still sends events while the editor is being destroyed, and the dialog's event filter asks the dying editor for that viewport. Separately, the dialog's private open() clashes with QDialog::open(). Teardown should be clean, and opening a file should not hijack showing the window.

Right now FrmNewString installs its event filter on rtbNewString->viewport(). In eventFilter it compares watched against rtbNewString->viewport() every time. The viewport's last events arrive while the editor is being destroyed, and at that point calling a member of the editor is no longer allowed. The fix is to store the viewport pointer once, in the constructor, in a member m_editorViewport. The filter then compares against that stored value and never calls back into the editor. I compare the pointer only and never dereference it, so a stale value is harmless. The same pattern is probably needed in ListCommands and ConditionFrame, which also query view->viewport() inside their filters, so I give each of them its own saved pointer.

In the same pass I rename the private open() to openFile(). The old name overrides QDialog::open(), which is what shows the window. The declaration in the header changes too, and whatever action or connection calls it still needs checking so it calls the new name. A test should destroy the dialog, and the lists, without a crash, and confirm that drops on the editor still reach handleDrop.